The campaign compile benchmark no longer measures a successful compile. The compiler now checks that every scenario's map file is present and that its REQUIRES list makes sense, but the generated thousand-mission campaign names maps that do not exist and gives every mission the same fixed requirements. The benchmark should feed the compiler a campaign that passes these checks, so the timing covers the full compile, including the new checks, and not a run that stops at the first error.

The benchmark builds its campaign text in MakeCampaign and writes it as c.txt in a scratch folder before mounting that folder. Each of the 1000 scenarios names MAP "Campaign\mN.world" and uses the fixed list REQUIRES : 1 , 2 , 3. Compile now ends with CheckRequirements, and the new briefing message "Map file not found" suggests that a missing map also fails the compile. Scenario 1 requiring itself, and early scenarios requiring later ones, probably break the requirement rules, though I still need to check exactly what CheckRequirements rejects. Either way the benchmark would time an early failure. Turning off validation for the benchmark would defeat the purpose, so I make the input valid instead.

For requirements, scenarios 0 to 2 get NONE and every later scenario i requires i−3, i−2 and i−1. That keeps three entries in every row from scenario 3 on, so the file size and token count stay roughly as before, and every reference points to an earlier ID. For maps, I create Maps/Campaign under the scratch folder and write an empty mN.world for each scenario. Only the file's presence seems to matter, which matches what the compile tests do with WriteMapsOf. The backslash in the map name becomes a path separator on disk, so the folder needs std::filesystem::create_directories, and that needs the <filesystem> include. The files must exist before MountDataFile and the timed loop.